Two problems in the game-sources code. A directory that exists but cannot be listed, for example because permissions deny it, is accepted as a source. Adding it should fail at once with the system's reason.

Reading a large set of files in parallel allocates a fresh buffer for every file. Each thread should reuse its buffer from file to file, but a thread should not keep a huge buffer alive after reading one very large file.

Other parts of the tool should also be able to use the existing whole-file disk reader.

Today `GameSources::Add` stats the path. When it is a directory, it goes straight to matching archive patterns and collecting loose files. If the directory cannot be opened for listing, those listings probably come back empty without complaint, so the source is accepted and later looks empty. I want to catch that case where the path is added. I'll do it with an `opendir` probe that is closed immediately, failing with `std::strerror(errno)` in `Error` the same way the stat failure reports. I'm keeping the existing listing helpers as they are rather than threading an error out of `ListMatchingIgnoringCase`. That would be a wider change, and the probe answers the only question that matters here.

In `Read`, each `ParallelFor` iteration declares a new `std::string bytes`. So every file costs a fresh allocation, sized to the file. I'll make the buffer `thread_local`, so each worker reuses its capacity across files. The catch is a single very large file: its capacity would stay pinned for the thread's lifetime. After `Visit` returns, I'll swap in an empty string whenever capacity exceeds a 1 MiB limit. I picked a capacity cap over shrink_to_fit because it is predictable and leaves small buffers untouched. The failure path still clears `bytes` before visiting, so a failed read never passes along an earlier file's content. `why` stays a plain local.

Reuse only works if both fill paths overwrite `Data` instead of appending. `ReadDiskFile` and the archive extraction into `bytes` both still need a look to confirm that. I also need to check that no `Visitor` keeps a reference or view into `bytes` past the call. That was harmless before and would now see the contents change under it.

`ReadDiskFile` currently sits in the anonymous namespace. I'll move it out so other code can call it, probably through a declaration in the header, which needs adding if it isn't there. The new `opendir` code also needs `<dirent.h>`.

Tests should cover three things. First, adding an unlistable directory returns false with a non-empty error. Second, a read where a large file is followed by a small one delivers exactly the small file's bytes. Third, a failed read following a successful one delivers empty data with a reason.